Today the state object loads the command-line dossier itself during its initialisation. It does so only when a loading callback has been plugged into it, and it uses its own copy of the ".vrn" extension test. This makes initialisation do file I/O as a side effect. It also means a plain "reset to defaults" cannot be done without also reloading that dossier. Loading the command-line dossier should be a separate step owned by the dossier commands: initialisation should only reset to defaults. The rule that this first load leaves the dossier unmarked as modified must still hold.

Right now EtatVaronel::Initialiser has, just before its closing emits, a block that checks whether LigneCommande ends in ".VRN" (case-insensitive). If it does, the block sets ChargementLigneCommande, calls the injected ChargerleFichier callback if one is set, then clears the flag and DossierModifie. That duplicates CommandesDossier::EstDossierLigneCommande. It also ties the state layer to a loading callback that must be wired from outside. I want to drop that block so Initialiser only resets to defaults. Loading moves into a CommandesDossier::ChargerLigneCommande that uses EstDossierLigneCommande and the real ChargerleFichier(m_etat, chemin). It keeps the same sequence: raise ChargementLigneCommande, load, lower it, clear DossierModifie. EffacerTout calls Initialiser and then needs to call this too, so the previous reset behaviour stays. Whoever creates the state at startup must also call it, and I still need to check that call site.

I prefer this to keeping the callback, because CommandesDossier already owns the file-format knowledge and the extension test. Keeping two predicates invites them to drift apart. One candidate is a quoted path: the tests already treat "entre guillemets" as non-loading, and delegating keeps that behaviour consistent.

The EtatVaronel test that drove the callback with a data table no longer makes sense. The cases that depend on the path move to the CommandesDossier test, which gains a "Cas.txt" row and checks that Initialiser alone leaves CheminDossier empty before calling ChargerLigneCommande. On the state side, I still want to pin down the flag contract that CalculerTableauTempo honours. Even with a ".vrn" LigneCommande, Initialiser loads nothing. With ChargementLigneCommande raised and DossierModifie false, one CalculerTableauTempo leaves the dossier unmodified and consumes the flag. A second call marks the dossier modified.